The transaction test for two connections runs a server-only branch that checks a second writer is refused with a lock error at Update. That check belongs with the server backend's own tests. The shared parameterized test should cover only behaviour that every backend shares, so the suite stays focused and not duplicated.

TwoConnectionsAtOnce is parameterized over backends. For Backend::Vdb it checks that a second writer waits out the busy timeout and then fails with VdbCode::Locked, both at Begin and at Update, leaving nothing open. The else branch does the server case. It begins a transaction on the second connection, sets a field, calls Update, expects Locked, and then rolls the second transaction back. The server's lock-at-Update behaviour is per-backend, and the server backend's own test already tries a second writer there. So the else branch only duplicates that test.

I will drop the else branch and keep the Vdb branch. I will leave a comment pointing readers to the server test, so nobody thinks the case was forgotten. The Rollback on the second connection goes with the branch, because on the server path nothing begins a second transaction any more. The Commit and the reread after the if still run for every backend. I still need to look at whether the server test really covers the same failure.